Today the compression of a DICOM file's pixel data is kept as a free-form name string taken from the Transfer Syntax UID. Each place that decodes frames compares that string case-insensitively against a list of names. The full-load path and the deferred path each keep their own copy of the list, and those copies can drift apart. We want one authoritative mapping from transfer syntax to decoder, shared by every load mode. We also want a test that proves each compressed syntax reaches the right decoder, or reports plainly that it has none.

At present CPixelModule holds a 48-byte m_szCompression. The loader fills it from kCompressionTable, and BuildFrameImages and BuildFrameSlot each repeat an EqualsNoCase chain to pick kJpegCodec, kJpeg2000Codec or kRleCodec. DecodeOneJpeg does a third string compare to find out whether the stream is JPEG Lossless. The full load and the deferred build hold parallel chains. Nothing stops them from disagreeing, and an unknown name only falls through to UnsupportedSyntax by omission.

I'm replacing the string with a CompressionKind enum that lives in TransferSyntax.h. It has kNotRead for a description that hasn't been read yet, and GetCompression keeps returning a name through CompressionName so that error text and callers still work. A single FindFrameRoute lookup gives the source and codec, and both build paths use it. A null route means there is no decoder, which is the JPEG-LS case, and that path reports UnsupportedSyntax(GetCompression()). IsJpegLossless replaces the string compare in DecodeOneJpeg. The codec statics are defined in the decoder file today. They probably move or become part of the route table, and that still needs a look.

The test should build one grey 8×8 8-bit file per UID, each with a single 64-byte fragment of zeros, and load it both with LoadFile(path, true) and with LoadFileDeferred. Every load has to leave a null frame image, and GetFrameError must match the expected reason. For baseline JPEG, 4.64 and 4.70 the reason is a missing frame header. For 4.90 and 4.91 the fragment is not a JPEG 2000 codestream. For RLE the segment count does not match the frame. For 4.80 and 4.81 the transfer syntax is unsupported, and the message names the JPEG-LS variant. Running both paths against the same table is what shows the routing is now shared.